Right now, when packets are stored in the column table, the table keeps no record of which schema fields each packet carried. A field the packet never had and a field it carried as NaN end up looking the same. I want the table to keep, for every row, which fields the packet carried, so downstream consumers can tell a field that is missing from one whose value is NaN.

Today `ColumnTable::append` writes the time, the kind code, and an `invalid` bitmask built from the packet's flagged validity codes. It then fills the float columns for the fields belonging to that packet's kind. The packet's own `present` mask is dropped. Because of that, a reader can't tell whether a field was carried, and a NaN the packet actually sent is indistinguishable from an absent field. I'm adding a `uint16_t` column named `present`, next to `invalid`, and having `append` copy `packet.present` into it as it is, with one bit per schema field. Reconstructing presence from the kind's field list would also lose the difference between "carried as NaN" and "not carried", so it isn't a substitute.

The new column needs to grow together with the others. In `reserve` it joins the chain of `resize_capacity` calls, so `capacity` goes on reflecting what every column holds. A `static_assert` checks two things: that the element type has at least `schema::kFieldCount` bits, and that `IMUPacket::present` fits in 16 bits. Without it, adding fields could silently truncate the mask. The header comment should state the bit meaning. A test should append a packet whose fields include a carried NaN and one that isn't carried, then check both the stored bits and that the rows survive growth through `reserve`.